The two drive-pulled-out tests each build their own scene from nothing: each fills a home tree, and each gets the drive to a synchronized state before anything interesting happens. The second test makes a whole first sync of its own only to set up a kill and a recovery, so the suite pays twice for the same groundwork. I want one test that covers both cases: the drive pulled out mid-copy, and the drive pulled out while an interrupted sync is being finished. A failure must still say which of the two broke.

Today the first test makes 400 small files of 8192 bytes across eight folders, plus notes.txt and four 3 MiB files. It pulls the drive out once 200 of the 405 copies have begun. It checks that only one "Unable to copy" appears and that the home is unchanged, then checks staging, whole files on the drive, and that a later run converges. The second test starts again from an empty scene. It writes 900 files of 2048 bytes under six folders, for ~/corpus only, and runs a headless first sync that must exit with 0. It then changes every third file with a later time, puts 150 files on the drive, kills a run at "-processTempFolders: finishing", and pulls the drive out under the recovery run.

The only thing the second test needs from its first sync is a synchronized drive. The first test already ends there: its last check, converges, brings the same scene to agreement after the pull-out. So the second half can pick up where the first leaves off and skip its own tree and first sync. I'd rather keep the scene and chain the phases than pull a shared setup helper into both tests. Sharing a helper would still pay for two trees and two syncs, and saving that cost is the whole point.

Merging forces a few choices. The tree has to suit both halves, so I'll use 900 files of 4096 bytes under eight folders with the name lambda shared by both phases, and keep the four big files and notes.txt. The item list becomes one items constant, used for configure and for both converges calls. The recovery phase therefore also carries ~/notes.txt, and that's fine because homeStart is taken from the real home and so includes it. The first phase can no longer return success early. If its checks pass it must fall through, and its failures get a "while copying: " prefix. Recovery failures get "while finishing: ", so the one test still says which case broke. Because the 405 figure no longer holds, the comment should speak of "200 of the first sync's copies".

On ordering, homeStart must be taken after the every-third-file changes and before the drive-side files. intended is homeStart plus the 150 drive files' digests. I'll build both in one loop that writes each drive file and records it together. The drive baseline for the final wholeFiles check must be taken after those drive files exist, so it matches the old driveStart. I'll name it driveChanged to say the drive already differs from the home. The recovery runner gets its own name so it doesn't reuse the earlier runner. The ok flag carries through, so a failed write in the second phase still shows up as "never staged".

One risk is that the second phase now depends on converges having left everything settled. It used to depend on an explicit exit code of 0. If converges reports no faults, the drive matches the home, so I'm counting on that check to stand in for the first sync. The modified files are written with 2048 bytes while the originals have 4096. That doesn't matter, because the change is spotted by content and a time an hour ahead, not by size.

The merged test should still pin down what both old tests did. A pull-out mid-copy stops at the first failed copy, leaves the home untouched and leaves only whole files, and a later run converges. A killed sync is picked up by the next run. A pull-out during that recovery loses nothing: home and drive hold only whole files from their starting or intended states, and a later run reaches intended. The prefixes keep the two phases' failures apart.